Register descriptions are spread over several places. The command line, the difference table and the correction window each format values, units and captions their own way. This means duplicated helpers and a risk of drift. The register facts and value text should come from one shared source that every front end uses.

Today this header declares ValueWithUnit, which gives "54.5 V", "1", "-5 °C", alongside RegisterJson and WordOf. All of them take the old RegisterInfo from the register catalogue. The GUI has its own parallel path: RegisterValueText builds text from RussianUnit and FormatValue with a comma. The correction window hard-codes its caption and sign handling. The catalogue is being folded into one register description under a unit namespace. That module owns lookup by name or number, the names list, value parsing, limit refusals and value text in both English and Russian. A CLI-only ValueWithUnit would duplicate that module's own formatter, so I drop it here and let callers use unit::ValueWithSymbol.

RegisterJson and WordOf stay here because they are output and reading concerns. Their parameter changes to unit::Register. The Get, Set and Restore commands, the Invocation target, Difference and the parser all switch to the new type and lookup. A test should pin down that the plain text for get and set and the refusal messages read the same as before: the value, a space, then the unit, and a bare number when there is no unit. It should also check that negative signed tenths still come out as expected.